The CLI's job commands repeat the same setup in several places. When `job run` prepares the run engine, it copies the archiver and bulk-copy paths, the compression level, the reader count and the alert program out of the settings one call at a time. The daemon does the same copying at startup and again on every SIGHUP reload. `job list --json` and `job show --json` each build the same list of field names before printing a job. If a new setting or field is missed in one of these places, the commands quietly stop agreeing. Each place should get this from one shared spot, and the output should not change.

Today `JobRun` calls four setters on `engine::RunEngine` in a row, `setToolPaths`, `setCompressLevel`, `setJobs` and `setAlertProgram`, each fed from `service.settings()`. The daemon makes the same four calls twice, once after `service.load()` and once in the reload lambda. Because the setting-to-engine mapping is spelled out by hand in three places, a fifth setting would have to be added in each one. I am adding `useSettings(const jobs::Settings&)` to the engine, which makes those same four calls, and pointing all three callers at it. The mapping then sits in one place, beside the setters it drives.

The JSON path has the same kind of duplication. `JobJson` takes a `std::span<const char* const>` of field names. Both `JobList` and `JobShow` fill a vector of `c_str()` pointers from `jobs::JobFields()` just to pass it in. No caller passes anything other than the full field list, so the parameter is useless. `JobJson` can loop over `jobs::JobFields()` itself and use `f.name` directly, and the `<span>` include goes away. Borrowing `c_str()` pointers from the field defs also disappears. That was probably harmless as long as `JobFields()` returns stable storage, but it is no longer something to reason about. `shownText` is now called with `f.name` rather than a `const char*`. Whatever overload it has for that needs a quick check so the same lookup still happens.

I considered keeping the span and adding a helper that builds the vector. That only shrinks the duplication without removing it. Putting `useSettings` on the engine rather than on the CLI side is the better fit: the header already documents `setJobs` and `setAlertProgram` against their `Settings` members, and the daemon needs the same call.

The order of settings application stays the same. In both commands it still happens after the engine is built and before any run. In the daemon it still comes after `load()`. A test should check that `job show --json` and `job list --json` give the same keys and values as before: ROW, ID, then every job field. It should also check that an engine set up through `useSettings` behaves like one set up through the four separate calls.